The checkpoint write is spelled out twice, once in begin_pass and once in end_run. Both call sites carry the same guard and the same long argument list. The two should not drift apart, so that a run always records the same checkpoint shape wherever it saves one. The behaviour must stay exactly as it is.

Right now begin_pass and end_run each check run.checkpoints. Then each calls write_checkpoint on checkpoint_now, passing the pass number, run.seed, run.exhaustive, run.list_hash, the counters and the generators. The only difference is which pass number goes in: the current pass, or next_pass. If someone adds a field to the checkpoint and updates only one site, the resumed run and the started run would disagree without anyone noticing. I'll pull the guarded write into one helper that takes the pass, counters and generators, and give it a comment saying it records where the run goes on. It goes in an anonymous namespace because nothing outside this file needs it.

begin_pass still writes the checkpoint first, then write_pass_start, then status_pass, so the order doesn't change. end_run still writes only when checkpoints are enabled. A test should pin down two things. With checkpoints off, neither path writes anything. With checkpoints on, a checkpoint is written at pass start and at run end, holding the pass the run resumes at. That means next_pass for end_run, not the pass that just finished.